Scrolling back through a conversation can skip messages. The next page starts strictly before the oldest row already read, by send time and then id. But an older message that arrives later from the server is stored with a higher id. If it shares a second with that oldest row, no later page ever shows it. Marking a conversation read also rewrites every row each time a message is read, which makes long conversations slow. Paging should never lose rows, and marking read should only touch rows that are still unread.

Today ImPageKey holds one sendtime and one id. The query asks for rows with sendtime before the key's, or with the same sendtime and a lower id. Rows are ordered newest first by (sendtime, id), so the pages look consecutive. That ordering assumes a lower id means an older row within a second, and a late arrival from the server breaks it. Such a row gets a higher id than a row of its second that was already read. Since no earlier page showed it, it is lost. Comparing ids cannot work here, so I will have the key remember which rows of its oldest second were read. The next page reads that second again and excludes those ids with "id not in". The sendtime<= bound stays, so the index still limits the range.

Only one second is known per page, but a single second can span several pages. So the ids have to add up: if the next page's oldest second matches the current key, its ids are appended; otherwise the key is replaced. parseSqlParamToMsgs must collect every id of the trailing second, walking back from the last row while the sendtime matches. The session manager should call advance instead of assigning.

For marking read, I will drop the id-list overload. The conversation-wide update will skip rows where seeflag is already 1, with "is not 1" so that NULL counts as unread. An `after` id limits it to newer rows. Tests should cover a late row in a boundary second, a second spanning pages, and an empty key.